The budget report test checks its sums against plain SQL only once, and only after member budgets for 购物 are set, so one way the report can sum is never compared at all. Its bookings also never put several entries on the same day and category, or on a month's first and last day. The report now reads its figures summed by day and category. A slip in adding those day sums into months, or in the household-only case, could go unnoticed. The test should compare the report with plain SQL in both cases and across these boundaries.

TheReportSumsAsPlainSqlDoes sets household budgets for 餐饮 and 交通 and member budgets for 购物 (妈妈 100, 爸爸 50) before any spending. It then books one entry per month and category with varied amounts, a refund on 2025-03-31, and one booking each on the last day of 2024 and the first day of 2026. It builds one report for 2025, asserts it has twelve monthTotals, and checks three things about its actual sums. Every row's actual must equal naiveSpent for its month, category and member, if it has one. actualTotal must equal the sum of the household rows. actualTotal must also equal a plain SUM(OMoney) over the year. All of that runs once, with member budgets already in place.

The gap comes from how the report reads its figures. The benchmark describes it as reading sums grouped by day and category, in the order of the (book, date, category) index, and adding the days into months afterwards. With one booking per month and category, each day group holds exactly one row. A mistake in combining several rows for the same day, or in deciding which month a first-of-month or end-of-month day belongs to, would therefore not show. The report also probably takes a different path when a category has member budgets, since it then needs per-member sums. A test run only with member budgets never covers the plain household case.

I am moving the comparison into a free function, expectSumsAsPlainSql, that takes the fixture and a report. That lets the same checks run twice without copying them. A loop or a second fixture would be clumsier, because the two reports differ only in which budgets exist, and the bookings can stay as they are. The function keeps the ASSERT on twelve monthTotals, the row-by-row EXPECT with its month, category and member trace, and both total checks. Because it calls b.naiveSpent and b.t.db() from outside the test body, those fixture members must be reachable from a free function. I still need to check whether they are protected and, if so, make them public.

The test body changes in two ways. First, it adds five 10.01 bookings to 餐饮 for 妈妈: two on 2025-04-01, two on 2025-04-30 and one on 2025-05-01. That puts several rows into one day group and places groups at both ends of April and at the start of May. Second, the two member budget sets move below the spending. The first report is built and checked before them, so it covers household budgets only. After the sets, the second report is built and checked, and the existing budget total assertions run on it.

The budget total expectation remains 12×60000 + 11×30000 + 12×15000. It still describes the second report, because 购物 is still budgeted only through its members. The extra 餐饮 bookings change actual sums but not budgets. In the first report, 购物 carries no budget, so whether it appears as a row depends on how the report treats unbudgeted categories. The helper checks whatever rows are present, so it holds either way.

The refund on the last day of March and the bookings just outside the year stay in the data, so both reports must exclude 2024-12-31 and 2026-01-01 and subtract the refund in March. What the test should pin down is that, with and without member budgets, every row and both totals agree with naive SQL, including days that hold several bookings and days on a month's edge.